The command-line build tool needs to handle four situations better. A secret phrase given with --secret-phrase shows up in the process list for other users, and nothing tells the person so or points them to --secret-phrase-file or the TESSELLUX_SECRET_PHRASE environment variable instead. A batch file with one enormous line should not have that line held in memory; it should be refused by its line number while the other lines still build. Report lines must never pass a path's line breaks or terminal control bytes through raw. Ctrl+C during a build should stop cleanly, write nothing, leave no work file, and exit with 130.

The test helper `Exec` forks the program with stdout and stderr redirected to files. It then polls `waitpid` with WNOHANG every 5 ms and kills the program once 60000 ms have passed. It has no way to send the program anything in between, so a test cannot act as a user pressing Ctrl+C. I'll add an optional `interrupt_after_ms`, default -1, and send SIGINT when the wait counter equals it. The counter steps by 5, so the value has to be a multiple of 5. The 300 I plan to use works, and -1 never matches, so every existing caller behaves as before.

For the phrase warning, I'll extend the failures test rather than start a new one. A private build with `--secret-phrase pw` should still exit 0, but stderr must carry "warning: a phrase on the command line can be read by other users" and mention `--secret-phrase-file`. The same build with the phrase in TESSELLUX_SECRET_PHRASE must exit 0 without that warning. The forked child inherits the environment, so `setenv` in the test process before `Build` is enough. I'll `unsetenv` right after so later builds don't pick up the phrase. The comment says the warning is given once; checking that it appears only once would be a stricter assertion I could add.

The batch test writes three lines. The first is a normal URL line. The second has 60 MiB of text, more than any symbol can hold. The third has an output path containing a newline, an ESC sequence and a bell, written with JSON escapes. I expect exit 1, "line 2: the line is longer than" on stderr, "2 of 3 symbols built", no big.bmp, and the third file really created under its odd name. Its report on stdout should show the path as `\n`, `\x1B` and `\x07`. Stdout must contain no raw ESC byte and no "\nline 9" that could pass for a forged report line.

Checking that the output is right doesn't show that the long line was never held. For that I'll read `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` under 64 * 1024 kilobytes. A 60 MiB line read whole, plus any copy of it, would go past that. Since the figure covers every waited-for child so far, the message says so. Any other child this test process has reaped, probably including earlier tool runs, must stay under the bound too, and I need to keep that in mind.

For the interrupt test, a 500,000-character text at grid 11 gives a symbol large enough that the fetch is probably still running at 300 ms. That timing is the weak spot: if the build finishes first, the test fails. I may have to enlarge the text if it proves too quick. The test expects exit 130 and stderr containing "stopped" and "nothing was written". It also expects no large.png, no `large.png.`-prefixed work file anywhere in the directory, and an empty tmp directory.

The tool itself has to grow matching behaviour: the warning, a bounded line reader for batch mode, escaping of paths in report lines, and a SIGINT handler that lets the current exchange finish, then cleans up. Those live in other files I still need to look at. Here I only need `sys/resource.h` for `getrusage`.